Controller logic has no way to ask the Qt main window where the mouse pointer is, in particular when the pointer has left the window or a pop-up holds the mouse. Pointer-driven behaviour therefore cannot track moves outside the window. The Qt window should report the pointer position in its own window pixels, including positions outside it.

Right now the WindowHost interface can report the work area, open links and similar things, but it has no way to give the pointer position. The rest of the work wants that position. Pop-ups will forward moves that happen outside them, the lighting value menus can now open at an arbitrary x and y, and the test FakeWindow will carry a pointer to return. So the base class gets a virtual that returns std::nullopt by default, meaning "cannot tell". QtMainWindow overrides it. I pick optional over a sentinel like {-1, -1} because negative coordinates are legitimate once the pointer is left of or above the window.

For the Qt override, I take QCursor::pos on the widget's own screen and map it with widget_->mapFromGlobal. That gives window pixels, which may lie outside the widget. If widget_ is null, I return nothing rather than a guess. The file needs to include QCursor.

Tests should use FakeWindow's pointer field to pin down both cases: an unknown pointer, and a known position outside the window.